The online score tables are spelled out as bare strings ("ZTarcade7", "ZTextend7", …) and their headings are scattered across the title screen, the menu code, the game-over sequence, wave play and name entry. Sound channels and key codes are likewise passed as raw integers (0, 2, 3, 4, 6, 8, 27, 13). A version bump or a retitled heading today means hunting through several files, and one missed copy silently points at the wrong table. Each table's name and heading, each channel's purpose and each key should be defined once and used by meaning everywhere.

Right now the title screen keeps its own local scoreTableName switch that maps ScoreTable to "ZTarcade7", "ZTextend7", "ZTsurvival7" and "ZTasteroids7". setUp hard-codes "ZTarcade7" with "Worlds Best Blasters". MenuBook::perform keeps a parallel kHeadings array indexed by e.arg, and the game-over sequence, wave play and the score submission path each repeat the literal arcade or extend name. The problem is drift: the version suffix and the headings live in several places with nothing linking them. I want one shared score-table description that gives each table's name and heading, reached through scoreTableInfo and scoreTableName. The title screen's private switch then goes away, and every caller asks for the table by enum.

The shared accessors probably hand back a non-owning string type, because I wrap the results in std::string wherever requestScoreTable, fetchScores or runNameEntry takes one. Those wraps are needed at each call. In MenuBook, the FetchScores case must still cast e.arg to ScoreTable. The heading now comes from the shared table, so the Extend entry should keep the heading that kHeadings gave it: "Worlds Best Survivors", the same as Survival. I need to check that the new table carries it over exactly and does not "fix" it.

While touching these call sites, I also swap the magic audio channel numbers for SoundChannel names: Music for 0, EnemyShot for 2, Jingle for 3, Event for 4, Explosion for 6, Warp for 8. I replace the local key constants with the vk:: codes. The loop in gameOverSequence that stops every channel by int index stays as it is, so stop must still accept an int, or the enum must convert. A test should check that every ScoreTable resolves to the same name and heading it did before, and that each named channel maps to its old number.